The style lookup code and the KML style types it fills still use an older naming scheme: type names with a "TKML_" or "T" prefix, upper-case struct members and free functions, and a field called colorKind_Color. It does not match the lowerCamel functions and members and plain type names the rest of the code base uses, which makes it awkward to read and extend. Please rename them to the current conventions. Behaviour must not change, and the exported entry points GetStyle and VarReplace must keep their names because callers reach them by those names.

Today this file resolves a named style from the user or system style file. readStyle copies the default style, picks the store by whether the name starts with an underscore, opens a private TIni store, loads the "_Variables" lines, and reads each icon, label, balloon and line value from the style's section. Values fall back to the default style, and colours pass through ColorToRGB, which maps negative system-colour codes through a table. GetStyle and VarReplace are thin exported wrappers around this. The logic is sound. The problem is the naming. TKML_Style, TKML_IconStyle, TKML_Color, TIni with members Ini, Sections and Variables, free functions such as OpenStyleStore and LoadStyleVariables, and nested members such as IconStyle and ColorStyle all follow a scheme the rest of the project has moved away from.

I want a pure rename that touches no logic. The types become KmlColor, KmlPercent, KmlStyle, KmlIconStyle, KmlLabelStyle, KmlBalloonStyle, KmlLineStyle, KmlColorStyle and KmlVec2Type, and the store struct becomes Ini. Struct members go lowerCamel: ini, sections, variables, iconStyle, colorStyle, labelStyle and so on. colorKind_Color loses its underscore and becomes colorKindColor. Free functions go lowerCamel too: isSystemStyleName, styleFileName, installedSystemStyleFile, openStyleStore, loadStyleVariables, replaceStyleVariables, closeStyleStore, colorToRGB and styleStoreNoOp. The system-colour table becomes KSystemColors. I could wrap the old names in aliases for a transition period. The code itself argues against that, because these are internal names and keeping both spellings would preserve exactly the inconsistency I'm removing.

The exported GetStyle and VarReplace are the edge case. Callers bind to them by name, so the function names stay as they are. Only their parameters (Style, StyleFileBase, StyleName, AssignedColor, Index, Text) become lowerCamel, which does not affect callers. Having a struct named Ini with a member named ini, alongside zel::IniFile, is fine in C++. It does make me check that no local variable shadows something it shouldn't. readStyle already names its IniFile reference ini, and that stays distinct from store.ini. The member iconStyle of type KmlIconStyle no longer reads like a type, which is part of the point.

Some names are used here but defined elsewhere: ReplaceAllIgnoreCase becomes replaceAllIgnoreCase, and CurrentQuenloLibrary becomes currentQuenloLibrary. Their definitions and every other caller have to be renamed together with this file. The header that declares the store API, including the StyleFiles class with stores and anyOpen, and the header that declares the KML style structs must change too. The style dialog and any KML writer that reads iconStyle, colorKindColor and similar fields probably need the same treatment. I will search the project for every old spelling, including doc comments that mention a member by name. Constants such as UserStyleStore, SystemStyleStore, StyleFileSuffixes, StyleVariablesSection and the StyleKey entries keep their names.

Nothing about control flow, fallbacks or colour mapping changes. ColorToRGB keeps its bounds check against the table size and its NoRole check. Its fallback to the classic colour when there is no QGuiApplication stays, and StoreGuard still closes the store on exit or exception.

The tests should pin down that nothing moved except spellings. The existing style-lookup tests, updated to KmlStyle, iconStyle.colorStyle.colorKindColor and the other new names, must still give identical results. That covers user styles with variables and locale-formatted reals, the assigned colour being used only for colour kind 2, system-colour codes resolving, and VarReplace returning the text unchanged when the file is missing. The project building cleanly is the main proof that no old name survives.